The forms unit has grown into a catch-all, and its cleanup code is fragile. TForm::Close and TForm::ShowModal restore their state (the closing flag, disabled windows, the modal flag, the previously active window) with hand-written catch-and-rethrow blocks that repeat the same reset on each path. One missed path leaves a form stuck "closing" or the other windows disabled. The same file also holds TApplication, TScreen, the hint popup and the global objects. I want every exit path, normal or exceptional, to restore state the same way with no duplicated reset code, and the application and screen code kept outside the forms unit.

Today TForm::Close sets closing_ and calls CloseQuery inside a try block whose catch resets closing_ and rethrows. It resets it again when the answer is no. It then wraps DoClose in a second try/catch that does the same, and finally resets it a fourth time. ShowModal has a local finish lambda that re-enables the disabled windows, clears modal_ and reactivates the earlier window. It is called once on the normal path, and a catch block first hides the form and clears its visible flag, then calls it again before rethrowing. Each reset is written out more than once, so any new early return has to remember all of them.

The cause is that cleanup is tied to control flow and not to scope. Other units of the framework are moving to a scope-exit guard, saved-value holders and GDI wrappers from the core and win headers; the control code is switching its csCreating flag, creatingControl and aligning_ the same way. I do the same here. In Close, one block sets closing_, arms a guard that clears it, returns early if CloseQuery says no, and otherwise runs DoClose. That gives a single reset that also covers a throw from either handler. It keeps the existing rule that a Close issued from inside those handlers is ignored, because closing_ stays set for the whole block. The close action is now worked out before CloseQuery and not after it. That only matters if a handler changes formStyle_ or borderIcons_ during the query, which I consider unlikely but worth a look.

For ShowModal, the guard takes over finish, with an ended flag set on the normal path. If the loop or Show throws, the guard sees ended false, so it hides the window and clears the visible flag, then restores the other windows. On success I call Hide, set ended, and run the guard explicitly, so the previous window is reactivated before modalResult_ is stored and returned. This keeps the order the current code has. The guard must run at most once, so the explicit run has to disarm it. If Hide itself throws, ended is still false and the forced hide happens, which matches the present catch.

I move the application, screen, hint window and global construction out of this unit. That includes the Globals object and the WM_VX_POSTED constant, because only the utility window uses that message. The includes for the scope and GDI helpers go in here.

TForm's destructor stops calling BeforeDestruction and becomes defaulted, as TControl's and TWinControl's do. I still need to confirm that the destruction path (Free or the TComponent base) calls BeforeDestruction before members are torn down. TForm::BeforeDestruction already returns early when Destroying() is true, so a second call would be harmless, but a missing one would not be.

Tests should check several things. After a CloseQuery or OnClose handler throws, closing_ is false and a later Close works. A Close from inside OnCloseQuery is ignored. When the modal loop throws, ShowModal leaves the form hidden, modal_ false and the disabled windows enabled again. A normal ShowModal still returns the chosen result, or mrCancel when none is set, and gives activation back to the earlier window. Unattended runs still end a modal form through Application's ModalStarted.